When two listed touch frames are plugged in at once, discovery takes paths from both of them. The profile comes from the last listed interface, so it can belong to a different frame than the handle that gets opened. Discovery should open one frame only, the first one with a usable collection, and take every path and the profile from that same frame.

Today DiscoverTouchFrame walks the interfaces in enumeration order. Every listed interface overwrites the profile, and the paths of every listed frame are appended, up to ten. With one split-channel frame and one single frame plugged, path[0] is the first frame's col03 while ProductID and VersionNumber come from the second. So the command report id and the layout can be wrong for the handle actually used. I want the first listed interface whose collection its class writes to to fix "the frame". After that, only interfaces of that same device may set the profile and append paths, reply path and touch path.

To compare devices I need a key that is the same for every collection of a device and ignores case, because notifications may spell paths differently from the enumeration. FrameInstanceOf provides that key: on Windows it is the instance part without the collection number, on Linux the node without "&colNN". Tests should cover several mixes of plugged devices: split before single, single before split, two split units, a first frame with no col03, and two series units. Each case should give count 1, the right path and the matching profile. The tests also need to check FrameInstanceOf's equal and unequal cases. The old twelve-frame test goes away, but entries beyond the count must still survive.